The tests for the fund distribution panel each build a temporary program folder, write a setup.ini into it and point the ZENTRISTOCK_HOME environment variable at it. The panel no longer reads any settings, so this setup is dead weight. The fixture should construct just the series and the prompter, with no installation and no process-wide environment changes.

The fixture constructor in FundDistributionPanelTest makes a folder with mkdtemp, sets ZENTRISTOCK_HOME to it and writes a setup.ini with DisPeriod=400. The destructor unsets the variable and removes the folder. The class comment says the folder is there so that no message shows. That only made sense while the code under test located its install folder through the environment and read settings from it. Across the project, paths are moving to an explicit CInstallPaths, and the other test helpers are dropping their setenv calls. The panel series probably never needed settings at all, so the folder and the m_home member can simply go. I keep the CScopedPrompter, so any message the code raises still lands in the recording prompter and doesn't escape.

I could swap the folder for a CModelContext, the way ChartTest does, but that would invent a dependency this panel doesn't have. The comment should say outright that no installation is needed. The existing tests that load low, high and close bars should keep passing unchanged. If one now fails or triggers a prompt, that shows a hidden read of settings worth chasing. The includes for std::ofstream, std::filesystem and mkdtemp may now be unused and need a look.